In the Windows tone tools panel, the up-down spinner beside the red field cannot take the value below zero, even though the trackbar already sets signed values such as -45. Clicking its lower arrow should step the field, the spinner and the applied tone into negative values.

The existing test moves the trackbar to -45, checks that field 1422 reads -45, then commits with command 9000 and compares the result against kernel_tone with -45 on every channel. The up-down control 1432 paired with that field is probably set up with an unsigned or zero-based range, or its position is read back in a way that drops the sign. That would explain a down-arrow click stalling at the bottom or jumping instead of moving from -45 to -46. The fix most likely belongs where the up-down's range is set and where its position is synced with the edit field. Its range should be signed and match the trackbar's, and the position needs to travel as a signed value.

To pin this down, I extend the test rather than writing a new one. Starting from the known -45 state, I click the lower arrow by sending WM_LBUTTONDOWN and WM_LBUTTONUP near the bottom of the control's client rect, then wait for the preview. The test then requires the field to read -46 and tool_updown_position(updown) to report -46. Checking both catches the case where one side keeps the sign and the other loses it. The final image comparison moves to kernel_tone with -46, so the stepped value is shown to reach the applied tone. tool_updown_position probably has to be added as a test helper.